Building a registry over a sysfs tree and resolving the sysfs root still hand back their results through pointer out-parameters next to a separate Status. The rest of the registry code is moving to returning a value-or-error. These two entry points should do the same, so callers stop declaring empty holders and checking two things. A single builder with optional reader and writer should replace the two overloads.

Today BuildSysfsRegistry comes in two overloads. One takes only root and an out-pointer. The other takes a reader, a writer and an errors stream, with the out-pointer last. ResolveSysfsRoot fills a std::string through a pointer. Callers such as RescanSysfsHosts and the lazy-read tests each declare a holder, call, and check the Status. The registry methods (MatchServices, ChildIterator, ReadProperty) are moving to StatusOr, so these two declarations are left as the odd ones out.

I'm folding the overloads into one function returning StatusOr<std::unique_ptr<DeviceRegistry>>. It takes root and errors, with reader and writer defaulting to nullptr. The errors stream becomes required rather than implicitly standard error, so the "standard error when not given" wording goes. OpenHostRegistry now receives a stream and passes it through. Putting the optional pointers last, after errors, lets the plain case stay short. ResolveSysfsRoot returns StatusOr<std::string>. Its comment drops "a folder", since the lines here don't say what it checks. Every caller has to move: tests dereference twice (**built) and read built.status().message(). The tests should still confirm that building through a counting reader succeeds and that nothing looks below a host.